After a scan that finds and cures threats, running a clean scan leaves the Scanned, Detections and Cured labels showing the old counts over an empty result list. They only change at the next raise, which makes a clean folder look infected. Each run should start with the counters visibly at zero. A "Folder" scan should also walk into the disk and memory file systems mounted below the chosen folder, where it stops today. A "My Computer" scan should keep each root to its own file system.

Today begin_run resets the shared ScanCounters and clears the results, but nothing tells the labels. The comment even says the labels keep their text until the next raise. A run with no detections therefore leaves the earlier "Detections" and "Cured" numbers on screen. I am adding a counters_reset() call to RunView and calling it in begin_run, after the counters are zeroed and before results_cleared. The view then shows 0 before anything is walked. It also runs when the folder browser is cancelled, since that path goes through begin_run too.

For mounts, walk_root gains an enter_mounts flag. scan_folder passes true and scan_my_computer passes false, because every other mounted file system there is either a root of its own or never walked. When the flag is true, the search gets an enter-mount predicate built from a FolderMounts over the mount table. The table's path goes into Parts as mountinfo_path, defaulting to kMountInfoPath, so tests can point it at a crafted file. When the flag is false, I clear the predicate, so a "Folder" run cannot leak it into a later "My Computer" run.

I am also dropping begin_walk/end_walk from RequestSender, along with the WalkScope that called them. Requests no longer need a walk-bounded awaiting window. The fake window and request sender lose those journal entries, and the walk() helper no longer expects them.

Tests should check that "labels 0" comes right after "targets off", including on a cancelled browse. They should check that a second clean run after a deleting run shows Detections: 0 and Cured: 0. Finally, they should check that a folder walk enters mounts from a supplied mountinfo while a My Computer walk does not.